Warnings and errors about string lines in an edit script echo the start of the line, but the echo includes the first word of the replacement text. The message should name only the command and its numeric arguments, never a fragment of the new text.

Head builds the prefix for each warning by copying the first few words of the line's source. For Op::String it copies five words. The fifth word is already the start of the replacement text. A line like "string 1 9 0 x" therefore reports as "string 1 9 0 x: no language 9". One stray word of user text, possibly half a sentence, ends up in the diagnostic. The count is simply one too high. The command word and its three numbers are four words, so I lower the String count to 4. The Replace and Apply counts stay as they are. Short lines are already handled, because the loop stops when the stream runs out of words.

The test has to pin the exact boundary. Line 9 should expect "string 1 9 0: no language 9", with the colon straight after the last number. Line 6 currently checks only the prefix "string 1 0 5", which would still pass if a text word followed it. I extend that check to include ": the entry shares", so no stray text word can pass unnoticed.